The benchmark's figures mislead in two places. For the week summaries and the plain-text floor, the growth from the small week to the large one comes out far steeper than the work grows: a small text reuses the previous one's already-cleared pages while a large text gets fresh pages every time. For the program's start, the floor program draws a window of a different size than the real program, and the medians jump about with whatever else the machine is doing. The small and large sizes should be measured under the same conditions, the floor should match the program, and start-up medians should be steadier.

Today BuildSummary keeps each made BString alive until the copy into text is done, and TextFloor swaps the new string into text while the previous one stays in made. Either way, the memory freed at the end of an iteration stays with the allocator. A text below the allocator's own mmap threshold (at most 32 MB) then lands in pages the last iteration already touched, which the system does not have to clear again. A text above that threshold is mapped fresh and given back every time, so it pays for zeroed pages on every iteration. The ratio between the small and the large week therefore measures the allocator's threshold rather than the summary code. The first press of a summary button in the real program meets fresh memory at every size, and that is the case I want to measure.

The fix is to give freed memory back to the system outside the timed part, so every iteration starts from fresh pages. I can do that with malloc_trim(0) from malloc.h, wrapped in a small function with a comment that explains why it is there. In BuildSummary I put made in its own block, so it is destroyed before the trim. The copy into text can stay inside that block without a PauseTiming/ResumeTiming pair, because the iteration time is set by hand with SetIterationTime before the copy happens. In TextFloor, after the swap, made holds the previous text, so I assign it an empty string before trimming. Otherwise that buffer would survive and be reused. The other approach would be to make every text large enough to cross the threshold, or to raise the threshold. That would mean tuning the allocator for a benchmark, and it would still not match what a person's machine does at the first press.

For ProcessStartUp, the floor program opens a window of its own default size, while the program's window has whatever size its layout gives it. Making and writing a BMP costs more as the pixel count grows, so the floor should use the same dimensions. The warm-up run of the program already writes its screenshot, so I can read the size from that file's header and pass it to the floor as "WIDTHxHEIGHT". This means building the floor's command after the program's first run rather than before. The header check needs the "BM" magic and at least 26 bytes, and reads little-endian 32-bit width at offset 18 and height at offset 22. A picture stored top-down has a negative height, so I take its absolute value. If the file is missing or is not a BMP, the argument is an empty text. The first-frame program probably treats that as "use the default", but that still needs a look. In that case ok is already false anyway, because the program run failed.

A process start is also exposed to much more background noise than an in-process operation. I am giving it its own repetition count of nine, applied after Repeated, so it overrides the default of five for that benchmark only.

The printed summary states how many repetitions the medians are taken over, so it has to name both counts. I will reflow the sentence to make room for the second number.

To check the result, the small-to-large ratio for the summaries and the floor should now track the text size, and the floor's screenshot should come out with the same dimensions as the program's. Reading a known BMP header, both bottom-up and top-down, would pin down the size parsing.